The QML surface test only covers the settings and SIP controllers. The provisioning and audio controllers that the UI also uses are not checked through the QML engine, so a broken property, notification or device model could reach users unnoticed. I want the test to register those two controllers the same way. It should check from script that provisioning reports sensible errors when no URL is set or when the URL is not HTTPS. It should check that audio controls answer sanely when no SIP engine runs. It should also check that the output device list reaches QML delegates with usable role names.

Today the test fixture builds an `IsolatedUserFolders`, a `SettingsController` and a `SipController` in `initTestCase`. It registers the two controllers as singletons in the `CoreSurface` module and creates a `QQmlEngine`. `scriptSeesTheControllers` runs expression rows through `evaluate`, and `bindingsFollowTheNotifications` checks that bound properties update. The provisioning and audio controllers are not exposed to QML here at all. Whatever the QML screens rely on from them is checked only in C++, if anywhere.

To cover them, I register `ProvisionController` and `AudioController` as singleton instances next to the others. The provisioner takes the `SipController`, so it is built after `sip_`. No SIP engine is started in this fixture. So I expect the audio controller to behave as it does after a failed engine start, and I leave a short comment saying so. That follows the existing pattern of owning the instances by the test object rather than adding a separate fixture.

For provisioning I add two script rows. The first calls `provision` with no URL configured and expects `error` to read "No provisioning URL configured" and `busy` to be false. That shows the error and busy state come back right away and QML sees them. The second writes `provisioningUrl` from script with a plain HTTP address. It expects "Provisioning URL must use HTTPS", which proves the property can be written from QML and that the scheme check runs before anything else. Joining the values into one string keeps these rows in the existing single-QVariant format.

For audio without the engine, the row sets `inputVolume` to 0.5 and starts both tests. It expects the input and output volumes to stay 1, both testing flags to stay false, and `micLevel` to be 0. The point is that calls without a working engine do nothing and report a steady state instead of pretending a test is running. I still need to check that `AudioController` actually keeps 1 when the engine is down. If it stores the value anyway, this row shows that, and that contract is worth deciding on deliberately.

The device list needs its own test slot, `deviceListsReachDelegates`. Role names only matter once a delegate reads them. I use an `Instantiator` over `AudioController.outputDeviceModel` whose delegate binds `deviceName` and `deviceId`. Without the engine I expect one row, the fallback "Default Speaker" with id -1. I fetch it through `objectAt` via `QMetaObject::invokeMethod` and compare both properties. If the roles are not exposed under those names, the delegate bindings fail and the comparison catches it.

The includes for the two new headers and the member pointers go with this. `std::unique_ptr` is already used in the bindings test, so the new slot follows the same ownership style. The rows also depend on the controllers producing exactly these error strings, so they pin the user-visible wording.